When the settings file can be written but the folder it sits in is read-only, saving the player's choice of image set and language fails and the choice is lost. The writer cannot create a new file next to the old one there. In that case the existing file should be overwritten where it is, so the choice is kept. No stray files should be left behind. The case needs a test that also works when the test suite runs as root.

The existing tests already cover one path: a write that fails must leave the previous file whole, and the folder must afterwards hold only images.ini. That suggests the writer builds the new contents in a fresh file beside the old one and swaps it in. In a folder the player cannot write to, that fresh file cannot be created. The file itself is still writable, though, so giving up there throws away a choice that could have been stored. The writer probably needs a fallback that opens the existing file and writes it in place when nothing new can be made beside it. I still need to check exactly where the writer fails so the fallback triggers only in that case, not on every error.

The test sets up that situation directly. It creates the daxo folder, puts the previous contents into images.ini, and chmods the folder to 0555. It then runs SETTINGS_WRITER_PROBE with the path, "Image 5" and "F". It expects exit code 0, file contents of "Image 5\rF\r\n", and still only images.ini in the folder, which shows no temporary file was left over. Afterwards it sets the folder back to 0755 so the fixture can remove it.

Root is the awkward edge case, because root ignores the mode bits and the test would pass without ever exercising the fallback. When geteuid is 0, I hand the settings folder and the file to uid 65534 (nobody). I open the temporary parent folder to 0755 so nobody can reach into it. A child-process modifier then drops the probe to that user and group, and the probe exits with 3 if the switch fails. That way a failed privilege drop shows up as a wrong exit code rather than a false pass. I also print the probe's standard error on failure so the cause is visible.